A stop request can outlive the run it was meant for. If `nelto stop` is used while a solver runs, or when no solver is running at all, the request stays on disk. The next `nelto run` on that project then cancels itself before its first step, after its start has already cleared the earlier records. That costs the user both the old results and the new run. A stop request should only ever affect the run it was made for. `nelto stop` should say plainly when no solver is working on the project and leave nothing behind.

Today `command_run` works out the cancel path only after it has set up the SIGINT handling. At the end it unlinks the file only when `own_cancel` is set, meaning nelto made the request itself from a Ctrl-C. A request written by `nelto stop` is never cleaned up, so it survives the run it ended. `command_stop` is worse: it calls `create_request` without any check, so stopping an idle project leaves a request waiting for the next run. Either way the next run starts, clears the earlier records, and then reads the stale request before its first step. That ordering is what makes the bug destructive and not merely confusing.

I want to fix this at both ends. At the start of `command_run`, right after the solver is found and before anything is launched, I remove any cancel file that is there. If one existed I print to stderr so the user knows an old request was dropped. At the end I unlink the file no matter who made it, because a request from `nelto stop` belongs to this run just as a Ctrl-C does. I only complain if the unlink fails with something other than ENOENT and the request was our own. If the user's `nelto stop` file is already gone, or nobody made one, there is nothing to report. Moving the `cancel` declaration up to the start also lets the later code reuse it.

For `nelto stop` I need to know whether a solver is actually working on the project. A pid file or lock written by `nelto run` is one option, but it would miss a solver started directly, and it could itself go stale. I would rather check the real condition: whether some process has the project file open for writing. On Linux I can walk `/proc`, skipping non-numeric entries and my own pid. I look only at processes whose `/proc` entry belongs to the current uid, since other users' fd tables are generally not readable anyway. I stat each entry under `fd` and compare `st_dev` and `st_ino` against the project. That way a different path to the same file still matches. For a match I read `fdinfo` and parse the octal `flags:` line. If `flags & O_ACCMODE` is not `O_RDONLY`, it counts. A reader such as `nelto show` holding the file read-only must not count as a solver.

There are edge cases. If the project cannot be stat'ed, the check returns false. Processes may vanish mid-scan, which is why the directory iterators use error codes and any failed stat or fopen just skips the entry. A solver that has started but has not yet opened the project for writing would be reported as not running. I accept that narrow window, and the message says plainly that there is nothing to stop. When nothing is running, stop prints that there is nothing to stop and returns 0 without creating a file.

I need `<cstdio>` for fopen, fgets and sscanf. `O_ACCMODE`, `struct stat`, `getuid` and `getpid` need their headers too, and I still need to check whether this file already includes `fcntl.h`, `sys/stat.h` and `unistd.h`.

Tests should pin down several things. A leftover cancel file is removed at run start, with the stderr note, and the run proceeds past its first step. A request made by `nelto stop` during a run is gone once `command_run` returns. `nelto stop` on an idle project prints the "nothing to stop" message and creates no file. It does create the file while a helper process holds the project open for writing, and it does not when the helper holds it read-only.